The vehicle-parameter file lets values through that the in-game editor would never allow. A line such as "Gear nb:=0" or "Power:=-1" is stored as written, with no regard for the row's range, so a hand-edited file can give a car settings that the table marks as invalid. A read value should be held at its row's nearest end, just as the editor holds a typed value. Saving has a second problem: when the file cannot be created or written, nothing tells the user. They should get a console line, and the race should carry on.

Today, SB_ParseVParamLine finds the row by key, parses the number and hands it to a local Store. Store converts the number to the row's type. An int32 row saturates through ToInt32 at the int32 limits. A float row is skipped if the cast result is not finite. A double row takes the value as is. Nothing compares the value with row.Min or row.Max. The editor's SB_VParamsStore, in another file, does clamp to the row's range, rounds int32 rows when asked, and rejects non-finite input. So the same table has two sets of rules, and the file path is the weaker one.

I don't want a clamp bolted onto Store, because that would leave two copies of the conversion logic that can drift apart again. Instead I will move the storing and loading into this file as public functions: SB_SetVParamValue(row, value, round, block) and SB_GetVParamValue(row, block). Both the reader and the editor will call them. The editor's SB_VParamsValue and SB_VParamsStore then shrink to a car and row check followed by a single call. The reader passes round as 0, so int32 rows keep truncating, as they do now. The header documents both functions and the new reading rule.

The edge cases follow from the order of operations. A non-finite value returns 0 and leaves the block untouched, which keeps the old promise for "nan", "inf" and "1e999". Clamping happens before the conversion, so "Power:=1e300" now lands on the row's maximum instead of becoming an infinite float that was dropped. Once the value is clamped, the int32 cast cannot overflow as long as every int32 row's range fits in an int32, and ToInt32 is no longer needed. Min and Max are cast to double, so a float row held at an end gets the float value of that bound, for example 0.1f instead of 0.1. Tests have to compare against the float value.

Writing the file currently opens it first and returns silently if the open fails. After that, SB_WriteFile's result is ignored. I will build the text first, then open, write and close inside a scope guarded by SB_KeepFileErrors. That is probably what stops the file layer from treating a failure as fatal, which I still need to confirm in its header. If the bytes written do not equal the text size, including when the open fails, SB_ConsolePrintf reports "Internal error... cannot create file...". This needs the console header and algorithm for std::clamp.

Existing tests need updating. "Gear nb:=0" and "Gear nb:=-1" should now read as 4, the low end of the row's 4..6 range. "Power:=0" and "Power:=-1e300" should read as 0.1f, and "Power:=1e300" as 4. The round-trip test writes the test set-up's body friction values, which lie beyond their rows. Because a read holds them, the test should set in-range Adherance and Frotstatic values before it checks that a second write matches. Its expected tail should also use the shipped Rouefrotstatic value rather than a literal.

New tests should pin down clamping at both ends for float and int32 rows, using lines such as "Airfrict:=1e300", "Gear #1:=9", "Couplemini:=999.5" and "Gear nb:=5.9". The last one shows that a read truncates and does not round. One more test should make the file path unwritable, for instance by putting a folder where the file goes, and check that SB_WriteVParams returns normally and prints the console line.